A UTF-16 CSV that contains an unpaired surrogate is accepted without complaint. The store then keeps that unit as U+FFFD, so the data changes silently. Preparing such a file should be refused, and listing its fields should warn. Both messages should give the byte offset and line of the first bad unit, and the refusal should tell the user to save the file again from the program that wrote it.

Today `Prepare` and `Fields` read `found.badByteOffset` only as "a byte the code page does not decode". Until now the inspector left it clean for UTF-16. With the inspector side now recording the first unpaired surrogate in that same field, both places would wrongly say the file "is not text in code page" N. `Prepare` would also go on to suggest another code page through `CodePageThatDecodes`. For UTF-16 that suggestion is pointless, because the encoding was taken from the data, not from `--codepage`.

So I add a branch in each function, placed after the UTF-8 mark check and before the code-page branch. It fires when `found.badByteOffset >= 0 && found.utf16`. It names the offset and `badByteLine`, and in `Prepare` it says the unit would be stored as U+FFFD. I reuse the existing field rather than adding a separate one, because the header already documents it as "the first byte the code page does not decode (the reader makes it U+FFFD)".

Tests should cover a lone lead surrogate followed by an ordinary unit, a lone trail surrogate, and a lead surrogate split across Feed chunks. In each case the reported offset and line must point at the offending unit. A correctly paired surrogate must not be flagged.